After a double click in a text field, the whole text is selected, but the small movements the pointer makes while the button is still held turn that into a drag selection. Typing then replaces only part of the text. The whole text should stay selected until the button is released, and the next plain press and drag should select normally again.

Today the text wrapper treats a move with the button down as a drag from the last pressed point. So after mouseDown with the double-click flag selects everything, a mouseMove to the same point recomputes the selection from the press position. A move to the press point then selects only the "1" of "1.00 kHz", and typing "2k" would not replace the whole value. I want the double click to set a mode that ignores button-held moves until the next press. The simplest place for that is probably a flag cleared by the next single-click mouseDown. Tying it to a release event would be less reliable, because the wrapper may never see that release. The read-out field's press, move and release handlers probably need the same guard, and they need to keep the double-click flag from the event arguments.

The test should pin down three things. First, after a single press and then a double press at (10,5), a move to the same point keeps the anchor at 0 and the end at 8. Second, typing "2k" replaces the whole text. Third, a later plain press at x 0 and a drag to 150 selects again from 0 to 2, so the mode does not stick.